The network setup dialog, and the Ethernet setup dialog it opens, always show their design-time English texts, whatever interface language is chosen. This covers the exit button, the IP setting group, its labels and buttons, and the discovered-printer list's column headers ("Printer Name", "MAC", "IP Address", "Model Name", "Status"). Other dialogs already take their captions from the language table when they open. These two should do the same, so that a user running in another language sees translated text throughout the network setup flow. The language tests should cover both dialogs.

Right now the TFormNetSetup constructor builds its widgets with fixed captions. The list's header labels are hard-coded QStringLiterals, and nothing consults the current language. The other dialogs handle this with a table of object names and language-table rows, applied to the finished widget tree through ApplyLanguageRows with CurrentLanguage(). I'll follow that pattern here. I'll add a table that maps ButtonExit to row 3, GroupBoxIPSetting to 203, LabelIPAddress to 204, LabelPort to 205, ButtonDiscover to 206, ButtonChangeIP to 207, ButtonFactoryDefault to 208 and ButtonBrowser to 209. I'll apply it after the layout is assembled, so every named child exists by then.

The list headers don't fit that table. They aren't widgets with object names but column labels on ListView1. So instead I'll fill setHeaderLabels with Translated() for five consecutive rows, starting at a base of 210. A single base constant keeps the column rows from drifting apart. That mechanism needs a look: if Translated falls back to empty text for a missing row, the headers would go blank, so I'll confirm it returns something sensible.

TFormEthernetSetup gets the same treatment. It has its own table covering the form caption, the labels and the buttons. The RadioGroupDHCP entries cover the group title and its two items, and the two item entries carry an item index. The language test fixture has to be able to construct both dialogs. TFormNetSetup needs an EthernetLinkSettings, a DiscoveryClient and prompts. Its opening search should use short silences on loopback targets so the test doesn't stall. The test should pin that each named widget, and each header column, shows the table text wherever it differs from the design text.